The 2-D drawing helpers, drawQuad and drawVerticalGradient, each carry their own copy of the same matrix bookkeeping. Each saves the projection and modelview matrices, sets up a unit-square orthographic view, draws, and then restores both matrices. The two copies differ only in which way the y axis points, and they can drift apart when someone edits one and not the other. I want this setup and teardown written once and shared by both helpers. Drawing behaviour must not change: the quad keeps y pointing down with the origin at the top left, the gradient keeps y pointing up, and the caller's 3-D matrices come back untouched.

At present, drawQuad and drawVerticalGradient each start the same way. They switch to GL_PROJECTION, push, load identity, call gluOrtho2D, then switch to GL_MODELVIEW, push and load identity. They also end the same way, popping the projection matrix and then the modelview matrix. The only difference is in the gluOrtho2D bounds: drawQuad passes bottom 1.0 and top 0.0, which puts y downward with the origin at the top left, and drawVerticalGradient passes 0.0 and 1.0, which puts y upward. This is plain duplication, and any fix to the save and restore order has to be made in both places.

I will pull the two halves out into a begin/end pair inside the anonymous namespace that already holds billboardAxes. The begin helper takes the bottom and top bounds and always uses 0.0 to 1.0 horizontally. Keeping the pair file-local means the public surface stays as it is. I thought about a single helper that takes a callback for the drawing. A begin/end pair fits the immediate-mode glBegin/glEnd style already used here, and it needs no lambdas. An RAII guard would be neater, but it is more machinery than two call sites need.

The end helper has to leave the matrix mode exactly as the old code left it: the projection pop comes first and the mode ends on GL_MODELVIEW. Callers may depend on being back in modelview afterwards. In drawQuad, the glTranslatef, glScalef and glRotatef calls that follow setup still run while the mode is modelview, because the begin helper ends there. Leaving the rest of each function alone keeps the vertex and colour code, and the texture coordinates in drawQuad, exactly as they are.

A test should check that the 2-D routines leave the caller's projection and modelview matrices and the current matrix mode unchanged. It should also check that the quad and the gradient still draw the right way up, since swapping the bottom and top arguments is the easy mistake to make here. Matrix stack depth before and after each call should match, as should the stored matrices.